Screen-reader users can't follow the game. A counter's value is read without the caption that explains it, so a lone number is heard. A slot gives no hint that it holds the card being moved or is where that card will go. Each of these should be spoken.

Today viewOf builds a ControlView only from the table row and the bound label, slot or button. A counter's value label carries just its caption, such as a score number, and nothing ties it to its title label. In readSlot, the Piccard case sets only picture and pileSize. The Lblinfo2 and Lblinfo3 states drive only whether those sibling labels are shown, so the card picture itself says nothing of them. I'll give the layout row an optional titledBy label and have viewOf copy that label's caption into a new title field. That keeps the pairing in the table instead of hard-coding pairs in the window. For Piccard I'll set a marker caption, kMovingThisCaption or kToHereCaption, with Lblinfo2 checked first.

Every brace-initialised ControlView needs two more members, and so does every ControlLayout construction. The window then has to turn title plus caption into the accessible name and marker into the description. A test should pin that Lblscore2's view carries Lblscore1's caption as its title. It should also pin that a slot with both flags set gets the moving marker, and that a slot with neither flag set gets an empty marker.